When a capture ends, whether a rectangle was chosen or it was cancelled, the full-screen images taken for it stay in memory. The display snapshot keeps them, and the capture overlay keeps its background copy. On large or several screens this is a lot of idle memory between captures. Once a capture is over, those images should be released.

At the start of a capture, the display snapshot grabs each screen's image. The capture window gets the same image as its background. Neither copy is ever dropped, so the pixel data stays shared and alive after the capture ends. I can't clear them the moment capturing turns false, because the selected rectangle is cut out of the snapshot right after the capture stops. So I subscribe to `isCapturing` in `AppDelegate` and, when it goes false, queue the clearing for later. In the queued call I check `isCapturing` again, so a capture that restarts quickly does not lose its images. The call clears `m_displaySnapshot` and sets an empty QImage as the overlay background. Separately, the recognition engine pool should hand freed worker memory back to the system after each recognition and after warm-up.

The test should hold a reference to the fake capture's image. While a capture runs, the image must be shared (not detached). After the capture ends, it must be detached, meaning the snapshot and overlay have let go. This should hold both for a selected frame and for a cancel that goes through `stopCapture`. Recognition must still receive the image.